Pressing Enter in the main window ends the program with IDOK, as if the user had confirmed a dialog. In practice this is a stray key: someone presses Enter to close a small dialog, and a repeat or a slow release lands on the main window. The program then closes and the edits made to the picture are lost. Enter should do nothing in the main window. That covers the main Return key and the keypad Enter, whether sent to the window or to the picture control. Escape, the Exit command and the close box should still end the program.

Today the main dialog acts like a stock dialog: Return on the picture control ends it with KXDIALOG::IDOK. The startup test ExitCloseBoxEscapeAndEnterEndTheProgram even lists Enter as a way to quit. That is the wrong contract for a main window that holds unsaved edits. The default-button handling probably lives in the dialog base class or in the dialog's key handling, and I still need to look at where Return is turned into IDOK and stop it there for this window. The window keeps no separate copy of the picture, so a quit on Enter loses the edits and nothing more needs fixing.

I want to drop Enter from the quit cases, not move it elsewhere. Its slot in the table becomes Escape sent to the window handle rather than the control widget, so that Escape is known to work whichever receiver gets the key. Instead, Enter gets its own test, EnterInTheMainWindowDoesNothing. That test does a real edit first, a vertical flip through ID_IMAGE_VFLIP, and then sends the Enter variants. Return and keypad Enter (with KeypadModifier) both go to windowHandle(). Return also goes to the control's widget, and Key_Enter goes to the dialog itself. These cover the paths a key can take, since a fix that only filters one receiver or one key code would pass a narrower test.

After the keys and a processEvents call, the test should check three things. The window is still visible. The flip is kept: cell (0,0) shows kPicture[1][0]. Escape to the window still closes it, and Run returns IDCANCEL. That last check guards against a fix that swallows every key.